The converter benchmarks do not cover three inputs that once took time growing with the square of their length. The first is a Markdown paragraph with a single tag whose attribute runs over many lines. The second is an HTML block made of many list items, one to a line. The third is a note full of backtick runs, in code and in plain text, written out as Markdown. Each of these should be measured at 1 MB and at 10 MB. The 1 MB case should finish within the usual target. The 10 MB case should take no more than twelve times what 1 MB took. That way any return to square-time behaviour shows up in the benchmark run.

The converter benchmark already times several things. It times HTML pastes through HtmlToDelta::convert and Markdown read into note bodies at 60 KB and 1 MB. It times 1 MB and 10 MB of varied notes set against md4c's bare parse and Qt's Markdown reader, and it times writing a 1 MB note and a line of bare addresses as Markdown. None of these inputs is shaped to hit the paths that once scaled quadratically. I want one case for each: a tag spread over lines, a large HTML block of list items, and backtick runs written as Markdown. A fixed target at a single size would not catch the regression well. A quadratic path can still fit under a generous budget at 1 MB, so what I really care about is how the time grows.

So each input runs at 1 MB and at 10 MB. The 1 MB run is held to TargetMilliseconds. The 10 MB run is held to twelve times the 1 MB median. That allows some margin above linear growth, but a quadratic path would be around a hundred times slower and would fail clearly. A 10 MB run of a slow path is expensive, so I cap its repeats with std::min(options.repeats, 3). The median of three is still steady enough to compare against. The 1 MB run uses the usual options.repeats.

I build the inputs with the existing repeated helper and PageBytes. tagOverLines wraps repeated "a>\n" inside a span's title attribute, so the tag stays open over many lines and the reader has to find its end. htmlBlockOfItems puts repeated "<li>item</li>\n" lines between <ul> and </ul>, which makes one HTML block. backtickRuns produces a QJsonArray body for the writer. Its runs of one to seven backticks alternate between code-attributed text followed by "a" and plain text with a space on each side. A newline after every 200 pieces keeps the paragraphs bounded. These alternations are what make the writer pick fence lengths and escapes. For the writer I report the input size as the length of DeltaConverter::toPlainText(body).

I hold the three cases in a small table of label, prepare and run, using std::function. That keeps one measuring loop instead of three copies of it. prepare fills a shared markdown string or body array and returns the input size. run returns the output size so that it appears in the note next to the input size. The two reading cases share one readMarkdown lambda that calls HtmlToDelta::fromMarkdown. This needs <functional> for std::function and <algorithm> for std::min.

Ordering matters a little. megabyteMilliseconds is set after the 1 MB run, and the 10 MB target reads it, so the inner loop over {1, 10} has to run in that order. The lambdas capture markdown and body by reference. That means prepare must run before each measure, which it does inside the loop. I call readAndWriteLongInputs from runConverter before readVariedNotes, so the new timings sit with the other Markdown ones. I also extend the header comment so it lists the new inputs.

The converters themselves presumably already handle these inputs in linear time, given the work around stripElements and HTML blocks. This benchmark is there to pin that down. Correctness stays with the converter's unit tests, which now cover content kept in HTML blocks, stray less-than signs and non-ASCII spaces. The benchmark should check timing only. The "in/out" character counts in the note are there to show that each run actually converted the whole input.